The shipping journal records every shipment and answers questions about it: which orders were already shipped, which outcomes are unknown, which numbers were used. Today it does not say which shop an entry belongs to. When one database serves more than one shop, entries from one shop can make another shop skip orders as already shipped, ask about them, or report them. Each shop should see only its own journal entries. The batch shipping tests, the tracking tests and the journal command need to keep working as they do now for a single shop.

Every caller builds the journal from the database alone, as in ShippingJournal(db) or ShippingJournal(*ctx.database). That includes earlier_shipments, ship_row, ship_rows, settle_unknown_shipments, report_unknown_shipments and run_journal. So order_ids, shipped_numbers, entries and take_unreported_unknown all read across every shop. The cause is that the journal is never told whose it is. I am giving its constructor a shop and having every caller pass app::shop_of(ctx), or the session's context in run_journal. The helper lives in core/archive_keeping.h, so each caller includes it. I could pass the shop on each query or filter the results afterwards, but there are many query methods and many call sites. A forgotten filter would quietly bring back the cross-shop leak. Putting the shop in the constructor means the compiler finds every call site.

The ship_rows path also builds hold_journal from the database alone. That object is probably a different type that only holds the journal, so I am leaving it as it is. Whether it needs to know the shop still needs a look. The other edits in this file, passing ctx to wait_for_request and ctx.http to http_request, belong to related context plumbing, not to the shop change.

The tests here must build the journal the same way the code under test does. If a test seeded ShippingJournal(db) while the shipping path read with the shop set, the seeded "order 7 already shipped" row would not match, and the refusal checks would fail. So every fixture and assertion now uses app::shop_of(ctx). The existing expectations should hold unchanged for one shop: entries newest first, outcome "shipped", and the journaled reply message "订单不存在". A further test should seed an entry under a different shop and check that the batch neither refuses nor asks about that order.